A recording with a frame too big for one UDP datagram opens without complaint today. The data field shows only the start of that frame. The problem only appears once Play is pressed, as a generic "Error while sending data". Such a file should be refused at Open, with a message naming the file, the frame, its size in bytes and the datagram limit of 65,507. The previously opened recording should stay as it was, so the user learns early and loses nothing.

Right now the eight-megabyte test opens the file, and updateContent shows the first 65,507 characters plus a "more characters not shown" note. Play then ends back in mode 0 with "Error while sending data", and Play is enabled again afterwards. So the file is accepted even though no frame that large can ever be sent. Sending is the only place that notices, and it can only say that something failed. I want the size check to happen while the file is indexed at Open. That way the refusal comes before anything is replaced, and it goes through the same path as bad numbering and missing files. It also keeps the earlier recording shown, previewed and playable.

The message text is "File %1 cannot be played: frame N is B bytes; a datagram holds at most 65,507." The size B counts the frame's "fr" line and its data. For this test the value is 8388616. The test should call openRecording and assert that it returns false and that exactly this message appears. It should also check that file_name stays empty and Play stays disabled. The Play failure tests need a different trigger, such as port 0 on each destination.